When qubit animation cannot start, Tarsel shows one message, whatever the cause. It mixes advice about missing displays with advice about missing OpenGL 2.1. The message should say which of these happened and give advice that fits it, because the fix the user needs is different in each case.

Today the graphics probe returns a bool, so Main0 only knows that graphics fail, not why. The offscreen platform, a failed context and a surface that won't render all give false, and the one message mixes "no OpenGL 2.1 context" with xvfb advice. I'll make the probe return a verdict that names the cause: works, no display, or no usable OpenGL 2.1. Then GraphicsUnavailableMessage can pick wording for each cause. The probe should also treat the minimal platform as having no display. It should reject a context that gets created but is below 2.1 or is OpenGL ES, since the view's fixed-function calls need 2.1.

Main0Options' probe callback type changes too, so every fake probe in the tests needs a look. In this application test fixture, Start(bool graphics) must now map true to kWorks and false to kNoDisplay, which is how the probe answers offscreen, and the comment should say so. Main0's tests should check the exact text of both messages. The display probe test should check for kWorks.